In the HTML list box, inserting or deleting an item can leave items drawn at the wrong heights. This happens when the change makes the vertical scroll bar appear or disappear. The list box then resizes itself in the middle of the insertion or deletion, and the width change re-applies item heights while the list box's own item count and the control's per-item records still disagree. Heights can be applied to the wrong indices, or an item can be left with a height measured for the old width. After any insertion or deletion, every item should have the height that fits the list's current width.

Today `Insert` adds the markup to `items_` and `heights_` first. It then sends `LB_INSERTSTRING` and only afterwards measures the item and inserts its entry into `shown_`. `Delete` sends `LB_DELETESTRING` first and only then erases the item from `items_`, `heights_` and `shown_`. The message handler's resize branch calls `ApplyHeights(false)` right after the base handler. Its comment says heights depend on the width only. If adding or removing a row makes the scroll bar come or go, the client width changes during the `SendMessageW` call itself. `ApplyHeights` then runs against a `shown_` that is one entry short or one entry long compared with the list box. The heights it reports are off by one from that index on, and `shown_` no longer matches what the control holds.

I don't want to make `ApplyHeights` skip when counts disagree, because that would lose the resize. The items would keep heights for the old width. Instead, I'll run each item change through a small wrapper that counts nesting in `changing_`. While the count is above zero, the resize branch only sets `resizedMeanwhile_`. When the outermost change finishes, the wrapper clears the flag and calls `ApplyHeights(false)` once, with everything consistent again. I use a counter rather than a bool so that a change inside a change still defers to the outer end. A resize outside any change still applies heights immediately.

For `Insert`, I'll also reorder the steps. I measure the item and insert into `shown_` before sending `LB_INSERTSTRING`, so the measure request the list box makes during insertion finds the height already cached per width. The comment should change to say the height is about to be asked for. For `Delete`, the message and all three erasures, plus `ItemDeleted`, go inside the wrapper together. `Clear` empties all the vectors before `ListBox::Clear`, so it probably doesn't need the wrapper. The header needs the declaration and the two members. If the wrapped call ever threw, `changing_` would stay raised; the wrapped code is a `SendMessageW` call and vector operations, so I accept that.

A test should size the list so one more item forces the scroll bar on. After inserting that item, each row's height should match a fresh measure at the narrower width. Deleting an item so the scroll bar goes away should give heights for the wider width. Inserting or deleting in the middle should shift no heights onto neighbouring rows.